The cover template's description field, like the fax editor's recipient, phone and subject fields, limits input by character count. The stored field is measured in bytes, so non-ASCII text such as Danish names may not fit. Entered text should fit the stored field without cutting a character in half.

Today the cover editor's CoverDescription_ edit calls setMaxLength(kCoverDescriptionWidth). That counts QString characters, but the record stores UTF-8 bytes. An "æ" takes two bytes, so a description that passes the edit can overflow the field, or be cut mid-character when it is saved. The fax editor has the same problem and is getting the same fix. So I'll use the shared LimitToField helper from app/field_limit.h instead of setMaxLength. It should limit by bytes and refuse whole characters, so typing, pasting and setText all give a prefix that fits. One rule in one place keeps the phone book, fax and cover editors consistent.

kCoverDescriptionWidth is defined elsewhere. I need to check its type: it probably should become size_t to match how the fax widths are handled. The fax editor test already covers this case: set a 41-byte Danish name on CoverDescription(). The expected result is the same fitted 28-character prefix that FitField gives for 35 bytes. That assumes the cover field width is also 35, which I still need to confirm.